The station runner can drive screens only offscreen, with their message boxes captured and counted. It has no way to run the 2.8.1 CT-e import the way a clerk does: through the program's main window, with real boxes answered and the main window re-activated after each one. The faults that matter live on that path. When another station holds the database while the import runs, the main window's activation can fail, show an engine error and close the program under the running batch. I want a scenario that reproduces this from a second process, so a two-station test can show the program stays up.

Today every scenario in this runner that opens a screen runs it offscreen. Its message boxes are kept and counted rather than shown. That is fine for checking what a screen writes. But it never lets the main window's activation steps run, and one of those steps registers the connection with RegistraConexao. On a display, each box the import shows takes focus and then gives it back to the main window when it closes. That re-activation is where a locked database can turn into a shown error and a fatal close. The captured-box approach skips exactly this, so I need a scenario built around a real mdiMain.

The main window also has to see boxes the way it does on a display. I'll add a small helper, CaixasReais, that polls on a 10 ms QTimer for the active modal QMessageBox. It answers the box only once it is visible and is the active window, and it remembers the last box it answered so it never answers the same one twice. It records the box text on one line, with newlines replaced and whitespace simplified, because the test counts occurrences of a message in the final line. It clicks the default button, or closes the box if there is none. The offscreen platform has no window manager, so nothing re-activates the window underneath. The helper therefore calls activateWindow on the box's parent window, held in a QPointer in case the click destroyed it. Without that step the activation path the whole test exists for would never run.

The scenario itself registers the core and freight screens and stores the first --pasta as the clerk's remembered folder for kOpcaoRetornoXml. It then shows a command-line mdiMain with WA_DeleteOnClose and waits up to 30 seconds for it to become active. Next it opens mnuMovVQFreteXML through AbreTela. If the window never became active, the screen is missing, or its file list is empty, it throws, so a setup failure ends as an error instead of a misleading result. Only after that does it call e.passo(1), which is where the test takes hold of the database, and then it presses cmdProcessar.

The window can close itself during the batch, so both the window and the screen are held in QPointers. The summary line reports whether each still exists, how many files are left in the folder, how many entries lstOcorrencias holds (or -1 if the screen is gone), and the box count followed by the texts joined with '/'. I delete principal at the end rather than relying on close.

This scenario only exposes the problem; the main window needs its own fixes. Activation must treat plat::ErroRegistroBloqueado like ErroSemRegistroCorrente and return silently, since the next activation registers again. A close requested while an action such as the import's nested loop is running has to be deferred until that action returns; that is the AcaoEmCurso counter. The destructor also clears a deferred close so it is not left for another window. The import probably needs to be marked as such an action; that still needs a look.

The two-station test should hold a write transaction in another connection from step 1 until the end. It should then check that the window and the screen both survive, that no "Error #" text appears, and that kMsgRegistroBloqueado appears once for the folder choice plus once per file. It should also check that every file remains in the folder and that no freight rows were written.